Result codes are split across headers: this file-types header declares the file family, the toolkit header declares the window family, and some codes exist only as bare numbers in the message mapping. All families' codes should be named, kept in one shared place, and keep their values.

Today this header declares the file family's enum: FILE_SUCCES 100, FILE_QUIET 150, and the errors from -101 to -115. Only some of the family is named here. The message code's MsgFileRow also switches on raw values such as -106, -108, -110, -112, -151, -152 and -154 to -157, which have no names. The toolkit header keeps its own WIN_* enum in the same way. As a result, a reader cannot tell which numbers are taken, and there is nothing to stop two families from drifting into the same value.

I plan to move the file family's enum into a shared error header, probably base/xerror.h, together with the window codes and names for the codes that now appear only as numbers. This header then includes it, so existing users of FILE_SUCCES and the other names still compile. I prefer this to keeping the enum here and adding names alongside it, because the toolkit, the message table and the IO layer all need one definition. Every value must stay exactly the same. A test should check that each code still maps to the same LgErr row as before. FILE_ERROR_EXTENSION had no row in the old switch and should still have none.